The error thrown for a bad input file, a bad settings document, a bad script or a refused output is named as if it belonged to project files, and every reader must include the project-file header to use it. The error type should get a neutral name and live with the core host errors, so non-project readers do not depend on project-file code.

Today the input file reader, the JSON document builder, the settings reader, the session script parser and the output check in CommandInputs all throw ProjectFileError, and they pull in refhost/files/project_file.h only for that type. Most of these have nothing to do with project files. I plan to rename the type to FileError and declare it in refhost/core/host_error.h. Its constructor shape (source, place, problem) and the place() accessor stay as they are, so each throw site only changes its name. I will not leave an alias under the old name. An alias would keep the misleading name alive and the project-file dependency with it.

Each of those readers should include host_error.h and drop project_file.h. The settings test and the fuzz target also now catch FileError. Both also get host.h from refhost/host/ rather than refhost/core/, which probably follows a move of that header that still needs a look. The fuzz target's comment and the JsonDocument comment should name the new type too. Any other catch sites for ProjectFileError, including in project-file code itself, still need a search. The settings test should still check that every malformed document is refused with a FileError naming the right place, and that nothing is half-applied to the project.